When a render of a region is written to EXR and then read back as artwork, the result should be the whole frame. The region's pixels should sit in their place and everything around them should be clear. Today only the region file's raw pixel values are checked against the whole render. Nobody confirms that reading the file back respects its display window, so a region render could come back cropped or shifted when used as artwork.

The existing region test renders a whole frame and a region to EXR. It then compares each row of the region's rgba samples with the matching span of the whole render, offset by c.x and c.y inside c.frameWidth. That proves the region's data is right. It says nothing about how readArtwork treats a file whose data window is smaller than its display window. The artwork reader is probably being changed to take the display window as the picture, place data-window pixels where they fall, and leave the rest clear. This test should pin that round trip from the rendering side.

Inside the same loop over regions, I read both whole.exr and region.exr with ExrValues::Linear. The region artwork's width and height must equal c.frameWidth and c.frameHeight. For every pixel, I compare the PF_PixelFloat bytewise with memcmp. Inside the region's box it must match the whole artwork. Outside the box it must be all zeros. A region that happens to be empty would pass that check trivially, so I also count pixels with alpha above zero and expect more than 100.